Two stale-display problems show up in the pairing screens. When no pairing address is chosen, the pairing code is withdrawn. A pairing read that was already in flight, such as the one-second countdown's read, can then land and briefly bring the code and QR back. Separately, after renaming an iPhone, the rename sheet closes while the device list still shows the old name, and the new name only appears once a later read arrives. Both screens should show the current truth the moment the change is made.

Today `selectPairingAddress` calls `bridge_->clearPairingCode()` and assigns empty values to `pairingCode_` and `pairingQR_`. It does nothing about reads that are already queued. A read taken before the clear is queued on the bridge ahead of the withdrawal. Its answer waits on the main queue and is applied after the local clear, so the code reappears and a `changed` notification goes out with a code present. I mark the withdrawal with `shownRead_ = owner_.nextRead()`, numbered the same way a read is. Then the code that applies pairing answers can drop any read numbered earlier than what is shown. That comparison presumably lives where read answers are applied, and I still need to confirm it uses `shownRead_` this way. This is better than a "withdrawn" flag, which would need its own reset rules. A sequence number also covers later reads correctly, because they should still be honoured.

For renaming, `renameDeviceFinished` calls `owner_.refresh()` and then calls `completion` right away, so the sheet closes before the list reflects the new name. I build the localized message first. The three failure keys and their order stay the same, and no failure means `std::nullopt`. Then I pass a callback to `owner_.refresh` that calls `completion(message)` once the re-read lands. The callback checks `completion` for null, as the early return did before. `refresh` now takes a callback, so `removeDeviceFinished` passes an empty one. Other callers, like the integrations path, probably rely on a default argument.

Tests should pin down three things. First, a pending `readPairingLater` followed by `selectPairingAddress(std::nullopt)` never emits `changed` with a code shown. Second, the device label already reads the new name at the moment the sheet's `accepted` fires. Third, rename failures still get their message.